Shutting down the tests' Calc at the end of a test run is unreliable. If a test switched to some other Calc, or the process group is already dead, teardown can end up shutting the wrong instance, or it quietly skips the terminate step. Teardown should always end the tests' own Calc cleanly and fall back to killing its process group.

Today EndTestCalc reads office.processGroup() and then calls CloseAllDocuments and terminate only when connect() returns true or desktop() is already set. It never switches back to the tests' own Calc first, so if a test has registered a different instance, teardown acts on whatever is current. It also tries to connect even when the group no longer exists. The catch for std::exception comes before the one for uno::Exception. Whether that order changes anything depends on how those two types are related, and I still need to check that.

I will first call UseTestCalc(). Then I will return early if the group is not positive or kill(-group, 0) shows it is gone. After that I connect without making the close and terminate steps depend on what connect returns. A uno::Exception means the office is already going away. With the early return guaranteeing a positive group, the SIGKILL fallback after WaitUntilGone no longer needs its own group check. The CalcProcess probe test should hold the probe inside a scope and read processGroup while Calc is still up, then wait for that group to disappear.